The data-driven test tables in the trip tests, like those in the exchange-text and exchange-core tests, are hard to read. The formatter breaks each newRow so its expected value lands on a line of its own, aligned far to the right. The input and the expected result of one case end up split across lines, and some rows come out differently from their neighbours. I want every table row to read as one line, input next to expected result, with the formatter leaving these tables alone from now on. No test data or behaviour should change.

Today the `_data()` functions in this test class (`expressionsReadBack_data`, `wrongExpressionsSayWhy_data`, and the one feeding `watchFiresOncePerEvent`) build their rows with chained `<<` after `QTest::newRow`. Most of the short rows are laid out the same way. The name and first column sit on one line, and the last column is pushed onto the next line, aligned under the first `<<`. That is clang-format's doing: it breaks a long stream chain before a string literal and aligns the continuation. The effect is that "fault-code=3" and its read-back "fault-code==3" sit on two lines, so scanning down the table for a pair takes effort. In the `watchFiresOncePerEvent` table it is inconsistent too. A row like "that drive's fault" keeps its values on the first line and drops only the fire list, while others put everything after the name on a second line and then the fire list on a third.

I can't just reformat by hand, because the next clang-format run would put the breaks back. I could tune the project's `.clang-format` so it stops breaking before string literals in stream chains. But that changes layout across the whole code base, including non-test code where the current breaking may be welcome, and I don't want a formatting churn everywhere for the sake of a few tables. Fencing just the tables with `// clang-format off` and `// clang-format on` is narrow and obvious to a reader, and it is the same thing I am doing in the exchange-text `parseSettings_data` and the exchange-core `queuedRequestsKeepTheirOrder_data`, so the convention is shared across the test files.

Inside the fences I put each row on one line: name, inputs, expected value. For the short tables that fits on a single line. In the `watchFiresOncePerEvent` table some row names are long ("either way, within the hysteresis no side changes"), so there I keep the name on the first line and put the whole data chain, ending with the fire list, on the one continuation line. The point is that the fire list sits next to the values it refers to. The "either way" row moves to that two-line shape too, so its neighbours look alike. "that drive's fault" fits on one line and stays there.

The main risk is slipping a character while joining lines. Each string literal must come across exactly: the leading and trailing spaces in " output-current > 12.5 ", the doubles 0.0, 0.5, 1.0 and 2.0, "x" and "d2:" markers in the value strings, and the space-separated fire indices like "1 3 5". The `addColumn` calls stay outside the fences and untouched, as do the test bodies that `QFETCH` the columns. The `on` marker has to come before the closing brace so the rest of the file is formatted normally again.

The same edit is going into the other two test files, so the convention is consistent. In the listening-line test I am also dropping the local `wire` and `heard` references in `heldUpListenerTakesTheRestFirst` and naming `listening.wire` and `listening.heard` directly. That is a readability tidy-up unrelated to formatting. It is worth checking any other `_data()` tables in the suite for the same broken layout.

No new test is needed. What pins this down is that the suite still passes with exactly the same row names and data. A clang-format run over the file should also leave the fenced tables untouched and produce no further diff.